The colour-effect tests compare fast and literal filters unevenly. Only the three colour-block effects are checked on the list of awkward picture sizes. Realism, abstract, pop art, sharpen, soften, water colour and the rest are checked on the photograph alone. The sizes also miss some edges of a 3 x 3 pass, such as 1 x 5, 5 x 1 and 3 x 2.

I want every fast effect compared byte for byte with its literal counterpart on each small size and on the photograph. The worked-value checks on flat grey should read as small pictures. That gives one place that guards all effects at their boundaries.

Today the fast/literal comparison is split in two. `FastFiltersEqualTheLiteralOnesToTheByte` runs colour panels and the two colour-block effects over `kSizes`. `PhotographGivesTheLiteralBytesInEveryColourEffect` runs the full list on the doctored chelsea photograph only. A sharpen or soften that slips on a one-pixel-wide strip or a 3 x 2 picture is caught here only if the photograph happens to show it. The sharpen/soften test file has its own odd-size loop for sharpen, soften and water colour, which duplicates part of this. I mean to drop that loop there, so this file must cover those three on small sizes itself.

The fix is to merge the two into one test that owns the effect table. Each effect runs over every entry of `kSizes` and then over the photograph. Failure messages carry the effect name and the size or "photograph" through the assertion message rather than nested `SCOPED_TRACE`s.

I also widen `kSizes` to hit each loop edge of a 3 x 3 pass: 1 x 1, 1 x 5, 5 x 1, 2 x 2, 2 x 3, 3 x 2 and 3 x 3, besides the existing odd, strip, awkward-ratio and banded 641 x 479 cases. A plain array is enough; nothing needs a vector.

The in-place filters need a by-value wrapper. The current lambda-returning-lambda works but is clumsy; a small helper that takes the picture by value, filters it and returns it reads better. Realism's literal side can likewise take its argument by value and convolve in place. Brume is now called once per size as well as on the photograph. Its seed must start the same on both sides for every call, or the comparison breaks for a reason unrelated to the filter. I need to check that the seed is set inside each lambda and not shared across calls. Running every effect on 641 x 479 plus the photograph costs time, probably acceptable, but worth watching.

The worked-value tests on flat grey are two near-identical hand-laid `uint32_t` tables plus four single-pixel checks. I'd rather map each output pixel to a letter (G, R, Y, B, M, or '?' for anything unexpected) and compare rows of strings. A mismatch then prints as a picture, and the cases fit one table. These are the v&h 4 x 4, the catercorner 5 x 5, the wide 6 x 3 catercorner, and panels on 4 x 4 grey. For the wide case I now pin the whole grid instead of four pixels; the old four values (B at (2,1), R at (3,1), Y at (4,1), M at (4,2)) must still agree with the full rows.

The panels-with-unique-pixels check becomes explicit. The source for every panel is original (2, 2), which is (21, 22, 54). Red gives (255, 22, 54), yellow (21, 255, 0), blue (0, 22, 255) and magenta (255, 22, 255). Each keeps the alpha of the replaced pixel: 205, 207, 213 and 215 at (1,1), (3,1), (1,3) and (3,3). Writing these out rather than calling the filter functions makes the test independent of `kRedFilter` and friends. The thin-picture case, where panels one pixel high or wide leave the picture unchanged, fits in the same test.

A test should pin down that every effect agrees with the literal one on every listed size, including 1 x N and N x 1, and on the photograph with cut-out corners and odd alpha. It should also pin the exact letter layouts and the four exact panel pixels.